The GTK save dialog always shows its title and its Cancel and Save buttons in English, even when the rest of the application runs in another language. These strings should follow the user's language, like the rest of the interface, so the dialog does not look out of place.

Right now runSavePanel calls gtk_file_chooser_dialog_new with the literal strings "Save" for the title, and "Cancel" and "Save" for the button labels. These go straight to GTK, so the dialog stays in English whatever the locale is. The rest of the UI probably already goes through the project's translate helper in base/Translate.h. The simplest fix is to wrap these three literals in translate() and include that header. I'm not switching to GTK's stock labels or its own gettext domain, because the project presumably keeps one catalog of its own strings and should not split them across two sources. The response IDs stay the same: GTK_RESPONSE_CANCEL, and kSaveButton for Save. Whatever reads the response afterwards therefore needs no change.

I still need to check a few things. First, what translate returns. It has to be something gtk_file_chooser_dialog_new accepts as a const char*, and it has to stay valid for the whole call, which matters if it is a temporary. Second, "Cancel" and "Save" have to be added to the translation catalogs if they are not there yet. Third, the title and the button both use "Save". If a language needs different words for those two, they may need separate contexts.

A test should confirm that under a non-English locale with a catalog present, the dialog title and both button labels appear translated. It should also confirm that choosing Save still yields kSaveButton, so the chosen path is returned.